The crash handler that prints a backtrace on fatal signals only builds on POSIX systems. It includes execinfo.h directly, calls ::backtrace to walk the stack, and uses sigprocmask and sigset_t to re-raise the signal with its default action. The project is gaining a Windows port in which every system call goes through a per-platform table. The signal reporting file needs to compile and behave the same on both platforms, so that a crash still ends with the same report and the same termination.

Today this file does three platform-specific things. It includes execinfo.h and calls ::backtrace in two places: once in add_backtrace to fill the frame array, and once in install_signal_handlers as a one-frame warm-up so the walker's first-call work happens outside a handler. It also has a local raise_default helper. That helper resets the handler through os().signal to SIG_DFL, builds a sigset_t, unblocks the signal with sigprocmask and then calls std::raise. Neither execinfo nor sigprocmask exists on Windows, so this code cannot be shared as it stands.

Putting #ifdefs in this file would scatter platform logic. The rest of the project already keeps that logic in a per-platform layer: os.h now says each platform fills the table with its own calls, under recio/sys/posix/ and recio/sys/windows/. So I move the three operations behind platform functions: call_stack(frames, max), warm_up_call_stack(), and raise_with_default_action(signal_number). This file then only formats and decides. The POSIX versions take the removed bodies as they are, including the SIG_DFL reset through os().signal so tests can still intercept it. The Windows versions need their own stack walk and a plain reset followed by a raise. Where exactly these functions live, and that the build picks the right one, still needs a check.

The behaviour to pin down in tests: a second fault while the handler is already running goes straight to the default action, the backtrace lines keep the "#n  0xaddr" format, and the handler still ends by re-raising so the process dies with the original signal. A test that overrides the signal entry should see SIG_DFL installed for that number before the raise.